Generation currently reports success only as a fixed sentence string, so callers can't tell how many titles were placed, dropped or delayed, or how many tracks were used. The result should carry these counts as structured data, with the familiar success message still available from it.

Right now generate_otio_file and generate_otio_to return Result<std::string, DanmakuError>. The string is "Successfully generated N danmaku items", built from the size of the scheduled item vector. That string is all a caller gets. Now that the scene-based layout tracks placed, dropped and delayed titles plus a track count, callers need those numbers directly, not parsed back out of prose. So I'm changing the success type to a Generated value holding the title count, the track count and the counts. message() rebuilds exactly the old sentence, and summary() gives the breakdown, with a singular or plural word for tracks.

Keeping message() identical means existing expectations hold and only their call sites move. Every test that compared outcome.value() to the string now compares outcome.value().message(). Those tests include the file-output ones here, covering both the path-based and descriptor-based entry points. The generator tests and the golden-document test need the same update. The tests should pin down that N is the number of titles actually scheduled, which can be less than the requested total or zero, and not config.total_danmaku.